Today a configured modem is ignored when a link is built. The settings can name a modem line, but the link factory only knows direct serial and Internet links, so a station reached through a Hayes dial-up modem cannot be polled. When the settings name a modem (anything other than the "no modem" entry), the link should go through that modem. It should use the saved init string, or a sensible default. A modem the ports don't know should make each dial fail with a reason. The direct serial line must keep working.

Right now linkRequestFrom reads the port line and returns a request whose kind is serial or Internet. makeLink switches on that kind to build a SerialLink or a TcpLink. The modem line in the settings list is never consulted, so whatever the user picked in the About form's modem panel has no effect on the link. I want linkRequestFrom to read kModemLine. If it is non-empty and is not kNoModem, compared case-insensitively, it marks the request as Modem and records the modem name. It also takes the init string from RegistryValues' new ModemInit text, falling back to hayes::kDefaultInitString.

In makeLink the Modem case wraps the usual direct SerialLink in a ModemLink. I keep the direct line inside the ModemLink rather than replacing it, because the engine still needs the direct line when no call is up. The modem's own device has to be resolved from the name. The name may already be a device path the PortMap knows, or it may be "COMn" or a bare number that maps through devicePath. I'll put that in a small modemDevicePath helper. If nothing resolves, I leave the device empty rather than failing link creation. Then each dial reports that reason and the direct line carries on as before. The request also carries modemTimings, which makeLink passes to the modem so tests can shorten the waits.

Tests should pin several things. "COM2", "2" and an explicit path all resolve. An unknown name or "no modem" gives an empty device. A blank modem line leaves the request as a plain serial link. The stored init string wins over the default. The engine rig probably needs an openWithModem helper so it can run a call end to end against the simulator's modem mode.